The printing text helpers in TextosImpresion are meant to be small, database-free text tests, but they also carry an SQL quoting helper that needs a DB_Dll. Printing code therefore quotes SQL values in two ways: through that helper in some places, and through direct SQLValue calls with an explicit "'" argument in others. I want a single way to quote a value as an SQL literal, owned by the database object itself. TextosImpresion should no longer depend on the database layer. Every query the printing code builds must keep exactly the same text.

Today `ObtenerMediosDePagoRecibo` builds two queries. The first reads `mv_aplicacion` by the origin branch, number and letter, cut from `IdComprobante` with `rt::Mid`. The second reads the entry lines for the matching application row. Each value goes through `TextosImpresion::sqlTexto(base, …)`, which only returns `base.SQLValue(valor, "'")`. That is why `TextosImpresion.h` forward-declares `DB_Dll` and its source includes `db/DB_Dll.h`, even though everything else in that namespace is plain string work. Other printing classes skip the helper and call `m_base.SQLValue(x, QStringLiteral("'"))` directly, so the quote character is repeated at every call site.

I could move `sqlTexto` into some neutral utility header, but it would still be a free function taking the database as its first argument. The rule for quoting belongs to the database object, so I'll use a `literal(const QString&)` member on `DB_Dll` that yields the same result as `SQLValue(value, "'")`. This still needs checking, and adding if it is missing. Then I replace every `sqlTexto` call and every direct single-quote `SQLValue` call in the printing code with `literal`. After that I delete `sqlTexto`, its declaration and the `DB_Dll` forward declaration and include in TextosImpresion. I also drop the `TextosImpresion.h` include and the `using` declaration from each file that only needed them for quoting. This file already includes `db/DB_Dll.h`, so nothing else is needed here.

The main risk is a silent change in the SQL text. `literal` must reproduce `SQLValue`'s output exactly, including how it handles an embedded quote and how it handles an empty or null value. The values passed in, such as the `rt::Mid` slices and the `campo(...)` results, stay as they are. A test should check that `literal` matches `SQLValue(v, "'")` for ordinary text, text containing a single quote, and an empty string. A grep should also confirm that no `sqlTexto` reference remains anywhere.